When a buffered handler runs on a port, CommReadChar and CommReadStr decide whether to read through it just by checking whether the port's handler pointer is set. A kill on another thread can free the handler while readers are still inside it or waiting. Reads during a kill need to either see a live handler or none at all. Readers waiting in the handler must be woken and get their time-out result, and the handler must not be freed until the last one has left.

Today CommReadChar and CommReadStr test pPort->pBuffHandler directly and then call readCharThroughHandler or readStrThroughHandler. On the handler side, readAvailable and the related calls get the same raw pointer through a local handlerOf helper and use it with no guard. If CommKillBuffHandler runs in between, the reader can wait or wake in memory that has already been freed. The right fix is a shared notion of "a handler is in use": a scoped HandlerUse holder inside the buffered code, plus a handlerRuns(port) query for the entry points here. readOrWait also checks closing() on every pass so that a kill ends a wait the same way a time-out does. I replace the pointer tests in this file with kxcomio::buffered::handlerRuns, and CommInitBuffHandler does the same for its "already running" check.

The edge cases are a kill that lands before a reader has reached its wait, and readers blocked with long time-outs. A test should start several readers with long waits, kill the handler, and check that each returns 65535, that the string read reports a count of 0, and that pBuffHandler ends up null. The sanitizer builds will catch any reader that touches the handler after it is freed.